When a template's line list starts with a header line (a column-title row), running it today treats that first line like any other. It renders it as an image and writes it into the layers. The run should skip the header when the template marks one, so that only real data lines produce output.

Right now TemplateSession::run opens an undo step, guarded by an EndStep object that closes it on every exit, and hands the whole LineSource straight to runLines. No check on the template's fields settings sits in between. The header line therefore goes through the encoders, fills the layers and is reported to options.progress like a data line. The header setting lives in model_.content().fields.headerLine. I can test that flag in run and hand runLines a view of the lines past the first, a LinesAfterHeader wrapper. The alternative is teaching runLines or each encoder about headers, but filtering the source once keeps those parts unaware of it. Doing it after EndStep is built means the run is still one undo step.

The doc comment on run needs updating too. It currently says what the run leaves "in Text 1" is one undo step, which is too narrow. It should say "in them", meaning the layers a line fills, and add that with a header line the list's first line makes no image. Edge cases to check are a list holding only the header, and an empty list. The wrapper probably needs to handle both without error. Tests should pin down three things: with headerLine set, the first line yields no image and no progress call while the rest run as before; with it unset, behaviour is unchanged; and the undo step still closes when the run fails.